The test for closing a connection while its connect is blocked sets up an unanswering loopback address by hand: it takes a port next to a scripted peer's, fills its accept queue, and closes every descriptor at the end. The SSH session tests now need the same silent address. Make that setup reusable so both tests use one shared version.

Today closeDuringBlockedConnect builds the silent address inline. It starts a ScriptedPeer so that a port of the scripted range is owned, listens with a backlog of 0 on that port plus 40, and points four non-blocking connects at it so the kernel drops further SYNs. The test then opens RawTelnet against that port and closes the fillers and the listening descriptor by hand at the end. Those closes are skipped whenever a QVERIFY returns early. The new SSH connect-trace test needs the same unanswering first address, so copying the setup again would be wrong.

I will use a shared helper that owns the peer, the full listener and the fillers, closes them all in its destructor, and reports port 0 when setup fails. The test then only checks that port() is non-zero and connects to it. Because cleanup is tied to the helper's lifetime, an early QVERIFY return no longer leaves descriptors open. The test's checks stay the same: close returns within 1000 ms, and no connect, disconnect or error is reported afterwards.